The R(D) graph's axis labels become unreadable on narrow spans. A VQ curve from 0.06 to 0.5 bpp gets 44 ticks of 0.01, but every tick is labelled with one decimal. Neighbouring labels print the same value and run together into something like "0.10.10.1". The same thing can happen on the dB axis, on screen and in the PostScript output. Each label should read as its own value and differ from its neighbours, and no two labels should overlap. Every tick and grid line should stay, so the scale itself does not change.

Today `CRDView::OnDraw` loops over every rate tick and draws a tick mark and, when a condition holds, a grid line. It then writes `RateLabel(i)` with its top-left at (x − 10, 70). The value axis works the same way, with `ValueLabel(i)` at (20, y + 20). The labels seem to carry one decimal whatever the tick interval is. On the VQ span of 0.06 to 0.5 bpp the scale rules make 44 ticks of 0.01. One decimal rounds neighbouring ticks to the same text, and drawing all 45 labels packs them into one unbroken string. The PostScript output probably labels every tick the same way, so the printed graph should have the same fault.

So there are two separate causes. The precision does not follow the interval, and labelling ignores how wide the text is. I don't want to fix this by changing the scale rules to give fewer ticks. The ticks and grid lines are correct and other tests rely on them. Only the text is wrong, so only the text should change.

For precision, I'll take the number of decimals from the tick interval: the fewest decimals at which one unit of the last digit is no larger than the interval. I'll add one more decimal only when that writes both the axis start and the interval exactly. That gives 0.01 steps two decimals and 0.25 steps two, and a zero-length axis split in half becomes 0.3705 and 30.05. A single-precision interval a hair below 0.01 must not earn a third decimal, so the comparison needs a small tolerance. Usual scales such as 0 to 8 must keep their one decimal. A value that rounds to zero should print "0.000", never "-0.000".

For spacing, I'll label every k-th tick, with k growing 1, 2, 5, 10, 20 and so on until no label reaches into the next one. If I count multiples from the axis start, the labels land on 0.06, 0.11, 0.16. Counting multiples of the interval from zero puts them on round values instead, such as 0.10, 0.20 and 0.50, and leaves 0.06 unlabelled. The layout has to measure text, and the two outputs measure it differently. PostScript uses 16-point text with an em worth fixed logical units and a space's width as the gap. The screen uses the view's font metrics converted to logical units at the current window size. So the picking code should take a width callback and a gap, and the view should paint with `font()`, the same font it measures. The value axis only needs each label's height.

Edge cases worth covering:
- A single point.
- Two points very close together.
- Tiny EZW spans around 0.004 to 0.045 bpp.
- Manual scales.
- A float span that comes out a whole number of steps plus a hair, which gives one extra tick on no round value; those labels should round to the decimals that keep neighbours apart.

In every case each axis still needs at least two labels. Every string the PostScript shows must also fit inside its declared BoundingBox.

The tests should run over spans like the modules produce plus a seeded random sweep. They should check that each label matches its own value and differs from its neighbours. They should check that it has enough decimals for the interval and at most one more. They should also pin the VQ case exactly.

For print, I'll run Ghostscript once over all graphs with `show` redefined to report each string's ink box. I'll then assert that rate inks leave a gap, value inks don't overlap upward, and values increase along each axis.

For screen, I'll check at the plotting dialog's size and at a larger one. The test should confirm there is no overlap on either axis or across the corner. It should also scan the band below the rate ticks for dark pixels that belong to no label.

Finally, one test should count dash and lineto lines to confirm that every tick and grid line is still there.